The per-SNP term preparation in CTest handles varying SNPs in groups of four. That width is a bare literal repeated across the block scratch, the batching loop in testBlock, and the batched preparation method, whose name itself ends in "4". Trying a different width, for example to match a wider vector unit, means hunting down every copy, and one missed spot would quietly break the batching. I want the group width defined once and used everywhere, with results unchanged from today.

Today testBlock collects non-monomorphic SNPs into fixed local arrays of size four: pending indices, column pointers named columns4, and terms4 pointers spelled out as four literal addresses into scratch.terms. When four are queued, finish calls prepareSnpTerms4, which instantiates termsOf<4>. A partial group at the end goes one SNP at a time through prepareSnpTerms. BlockScratch::terms is also sized 4. So the width lives in several independent literals plus a method name, and they must all agree.

I'll put a static constexpr kTermsBatch = 4 on CTest beside the batched method and rename that method to prepareSnpTermsBatch, which calls termsOf<kTermsBatch>. In testBlock the arrays take kTermsBatch as their size. The terms pointer array gets filled in a short loop rather than written out by hand, since an initializer list only works for one fixed width. The comparisons in finish and in the collection loop test against the constant. I'm also renaming columns4 and terms4, because their "4" suffix would be wrong once the width can change. I'd rather keep a compile-time constant than a runtime width, because termsOf is a template on the count and the scratch array is fixed-size.

Edge cases stay as they are. A full group takes the batched path, fewer than kTermsBatch take the single path, and an empty final call does nothing. The fuzz harnesses now call computeMeanDosages with the marker count, probably after a signature change made elsewhere, so I still need to check every other call site. A test should check that blocks whose count of varying SNPs is below, equal to, and above a multiple of kTermsBatch give the same statistics as preparing each SNP alone.